Clearing stale temporary files before a run lists a page's whole folder once for every page, so a folder with many pages costs pages × files. Each folder should be listed only once per run, removing exactly the same stale files as before.

Today RemoveStaleTempFiles takes one path. It resolves the link target, builds that page's temp-name prefix and scans every entry of the target's folder. The caller loops over every page, and an unordered_set only skips repeated paths. So the same folder is listed again for each page in it. I'll have the function take all paths, group the page names by resolved folder in a set, and walk each folder once. A wildcard on the listing narrows the entries, but a page name can hold "[" or "*". So each candidate is still checked by hand: a leading dot, the page part looked up in that folder's set, the ".lexicana-" infix, six ASCII letters or digits, and ".tmp".

I size the page part from the fixed tail, so a page whose own name contains the infix still parses. A set per folder makes the caller's dedup unnecessary. A test should cover many pages in one folder, a symlinked page, a bracketed name, a fresh temp file that stays, and a foreign file that looks similar.